Annotating a worker's data model with the split fields is slower than it needs to be. A worker's data model seldom already lists the split fields, so the lookup for each one usually fails. A failed lookup throws, and unwinding that exception costs far more than the search does. This lookup should be made cheap when the field is missing. The results must not change: the first matching field in document order, at any depth, is the one marked. Deeply nested documents must not overflow the stack.

Right now AnnotateWorkerDataModel calls FindField for both the input fields and the worker fields. FindField wraps the helper's named-element lookup in a try and turns a CfCppHelperV1::XMLException into an empty XMLElement. That is fine for the input side, where a missing field is an error and returns CF_BAD_XML. On the worker side a missing field is the normal case: we copy the input field in and mark it with role split. So nearly every worker lookup pays for throwing and catching an exception. That unwinding costs around ten times what walking the tree would.

I'll add FindOptionalField, which walks the element tree itself and is used only for the worker lookup. FindField stays as it is for the input side, where a miss is rare. It has to return the same element the lookup would: the first Field with a matching Name attribute, in document order with parents before children, at any depth. The walk keeps a std::vector of XMLElementIterator obtained from getElementsDirect(""). It takes the next element from the top iterator and checks it. If it isn't a match, it pushes that element's child iterator, and it pops iterators that are used up. That gives a preorder walk. It also keeps the pending levels on the heap, so a deeply nested document cannot overflow the stack, which a recursive walk could. Elements with no Name attribute are skipped by checking hasAttribute before getAttribute. A miss returns an empty XMLElement, which the caller's isEmpty check already handles.

The test should cover a nested Field named "region" inside an intermediate G element, followed by a top-level Field with the same name. The nested one, which comes first in document order, should be the one annotated, and the later sibling should be left alone.